The two worst-case push benchmarks, one where every schedule item has moved and one where every task-list record has changed, each carry their own copy of the same timed loop. Each pauses the timer, gives every record of a working table a new start inside one write batch, resumes, and times the push of chart updates. Keeping two copies lets them drift apart, so the two numbers may stop measuring the same thing, and every fix has to be made twice. Both benchmarks should share one definition of this loop and differ only in which working table they move.

Today BM_PushAllEveryItemChanged and BM_PushTaskListEveryRecordChanged each look up a schedule with ScheduleOf, pick a working table, and run their own loop. The first uses s.ws->ChartsTable5 and the second uses s.ws->TasksTable3. Inside the loop, with timing paused, the charts version bumps a shift, opens a db::WriteBatch, walks the table with first/eof/next, and edits and posts the "SD" field as 46000.25 plus the shift. It then commits, resumes timing, and passes the result of s.ws->sync.PushChartUpdates() to DoNotOptimize. The task-list version opens the same way, with a shift counter, a paused timer and the same timed push at the end. The structure is duplicated, but by its comment the task-list version also writes each record to the shared task list and raises its counter, which the charts version does not.

I'll move the loop into one function that takes the benchmark state, the Schedule and the working db::Table, and turn both benchmarks into thin wrappers that pass their table. I'm not using a templated benchmark or BENCHMARK_CAPTURE, because each case still needs its own descriptive comment and its own Arg and Iterations settings: 20000 for the charts case, 5000 for the task-list case, five iterations each. Named wrappers keep that readable and keep the reported benchmark names unchanged.

The main risk is the loop body. The shared function takes the task-list benchmark's body, so after this change the charts benchmark runs that body. I need to check that the task-list body only touches the `working` table it is given, including the field it writes and any counter handling, and does nothing that only makes sense for TasksTable3. If it does something specific to the task list, such as writing to the shared task list or raising a counter, that part has to stay in the task-list wrapper, or the charts numbers will change meaning. The helper's comment should say only what holds for both tables: every record gets a new start, untimed, in a single write batch.

No production code changes. What matters is that both benchmarks still register under their old names with the same arguments, compile, and time only PushChartUpdates. The shift has to keep growing across iterations so that each push really sees changed records instead of taking the nothing-changed path.